Several places copy text into caller-supplied C buffers or fixed-width record fields, each with its own copy of the same logic: cutting UTF-8 at a character boundary, making room for the terminating zero, and refusing buffers that are too small. These copies differ slightly, for example in whether the rest of a field is zeroed. I want one shared, tested behaviour in the foundation text utilities that every caller uses.

Today snsCutUtf8 and snsCopyField in the SNS wrapper cut at a UTF-8 boundary by backing off continuation bytes. The statistic code has a private fill template that does the same cut but writes only a zero after the copied bytes, so the rest of the field keeps whatever was there. OV_utilGetMacAddress checks the size and does a memcpy by hand. I'll add utf8Prefix, copyIfFits and copyIntoField, with an array overload, next to utf16Prefix in the foundation text code, and make those callers delegate to them. A shared helper works better than keeping each copy tidy in place, because the field rule (the whole field is zeroed, cut to whole characters, the zero always fits) is then written once. copyIntoField returns early on zero width before it touches the field. copyIfFits refuses a null buffer or a text that cannot fit with its zero, which includes size 0, and leaves the buffer untouched in that case. The MAC caller still needs its own size < 1 check because its size is a signed int32.

The tests should pin down the exact-fit boundary, a refused copy leaving the buffer as it was, the null buffer, a multi-byte character that would end past the field, and zero-filling of the field's tail.